The test suites carry duplicate copies of the same helpers. Two files each build their own "timestamps jump forward by N seconds" clip, and they differ in small ways: one lets the caller choose when the jump starts, the other always starts at 1 s. Three places copy the same fork-and-exec code for launching the command-line program. When a fix goes into one copy, the others drift. I want one shared version of each helper that every suite uses, and every existing damaged-timing and CLI test should still check exactly what it checks now.

This file builds a jumping-timestamps clip with its own local `jumping(format, extension, jump_s, at_s)`. It starts from `ts_clip("jump_" + format)` and shifts dts, and pts when set, once `dts * av_q2d(time_base) >= at_s`. The transcode test file has its own `jumping_clip(format, extension, jump_s)`. That one starts from `fixture_recipe(FixtureKind::H264AacTs)`, fixes the start at 1 s, and compares with `av_compare_ts`. The edit is the same idea written twice. The CLI exec sequence (WVC_CLI_PATH plus args, execv, then `_exit(127)`) is also pasted into `run_cli`, the guarded child, and another fork in the transcode tests.

I will keep the more general four-argument form, with the start time as a parameter, in the shared harness. Both files then call `jumping_clip(format, ext, jump_s, at_s)`, and the transcode cases pass 1 explicitly. I prefer the exact `av_compare_ts` check to the floating-point product. It probably makes no difference at an integral second, but it avoids rounding at the boundary. I still need to confirm that `ts_clip(...)` and the H264AacTs fixture recipe give the same base recording, and that the shared helper keeps the "jump_<format>" name, because clip caching may key on it. For exec, one `[[noreturn]] exec_cli(args)` next to `run_cli` replaces all three copies. The guarded child then needs to include the harness header.

Success here means nothing changes. JumpingForwardHoursInMpegTs and JumpingForwardHoursInMatroska should still convert, and the Matroska case should still come out at about 3 * 3600 + 3 seconds as one long gap. The transcode case should still log "timestamp discontinuity " for MPEG-TS and " invalid dropping" for Matroska. Any CLI child that cannot exec should still exit with 127.